The plug-ins only drive their fixed port, so a machine whose parallel port sits on an add-in card at a different address cannot use them. A port file named kolmlpt1.ini or kolmlpt2.ini, placed beside the plug-in, should be able to move that plug-in to another base such as the card's. A file in the current folder must never be read. A file that does not yield a usable port should leave the plug-in loaded but without a port and silent. This behaviour needs test coverage in this header's suites, alongside the other hosts' tests.

This header already has test helpers: the Variant table, bench setup, and a noParallelPorts machine with no ports configured. It has nothing for a machine with a card, and nothing that puts a port file next to a plug-in. The other suites already loop over the shared port-file case table with layOutPortFile and expectedBase. I want the same table to drive the tests that include this header, so I add small helpers rather than copying that loop again.

cardMachine configures the fake parport driver with 0x3BC, kLpt2, kLpt1 and kCardBase as parport0 to parport3, resets the simulator and adds a box at kCardBase. It then sets the held byte on all three plug-in-relevant bases, 0x05 by default, so the start-up read looks the same wherever the plug-in lands. pluginWithPortFile keeps one static ScratchFolder for the whole process. It creates a "current" folder inside it and makes that the working directory, because a row may put its decoy file there. It then lays out the row's copy under "plugin" with the variant's file name. I include <filesystem> for this.

expectStartedAt is the assertion half. For kNoPort it requires EA(0) to return -777, no simulator accesses and no opened devices. Otherwise it requires the exact start-up trace, a read of 0x05 and a write of 0xB5 at that base. It then checks that EA(0) reads back a count of 300 set there, and that exactly one of kLpt1, kLpt2 and kCardBase was touched. That last check catches a plug-in that still touches its default port as well as the file's base. The helper leaves the working directory changed, so callers probably need to restore it. I should check how the test file that uses these helpers handles that.